Today a file can be copied or moved while another program still has not finished with it, as long as nothing holds it open for writing. Examples are a download whose part or control file still sits beside it, or an SQLite database with its -wal, -shm or -journal file next to it. Moving such a file alone leaves incomplete data or loses committed transactions. Operations should refuse a source when such a companion stands beside it. The refusal should name the companion, and nothing else should be done.

The header promises only one guard before an operation starts: the source must not be held open for writing, where the kernel can tell. That misses the common cases. aria2 preallocates the final file at full size, and Chromium and Firefox create an empty placeholder under the final name and close it. Neither size nor open-for-write status shows these files are unfinished. A database's log beside it binds the two files together. The scanner's new Companions index already knows these shapes, so the operations layer should ask the same question.

I'll declare check_companions(path) in this header for callers that want to check before planning, with the errors "Source is not settled: {companion} stands beside it. No further action was taken." and "Cannot inspect {path}". Copies and moves should not rely on the caller, because a companion can appear at any moment after the plan is made. So open_source will also run the check, through the directory descriptor it already holds rather than by path again. That keeps the file-level promise of acting relative to descriptors that are opened once. The copy's documented error list gains check_companions' error, and the file-level comment gains the new condition.

For a source with no parent or file name, check_companions reports EINVAL. A parent that traverses a link reports the symbolic-link error rather than a generic one. Tests should cover each suffix and a Firefox salted part name. They should check that the refusal names the companion's full path beside the source, and that a companion created after scanning still stops a copy or move while leaving both files untouched.